The keyboard control's tests drive clicks only by calling the control's mouse handlers directly. Nothing checks that real window messages (hover, button down and up) actually reach the control through the dialog. Nothing checks either that a fast second click, which Windows delivers as a double click, still toggles a key in user-light mode. We want a test that covers this path end to end, so a routing or double-click regression shows up. The header's thread note should also say plainly which calls belong to the window thread.

The existing tests, such as LeftClickReportsTheKeyOrMinusOne, call OnMouseMove and OnLButtonDown on the control itself. That skips message routing from the dialog and never produces a double-click message. A user clicking a key twice quickly gets a double-click message on the second press. If the control doesn't treat that like a press, the second click silently does nothing. I want a test that shows the dialog without activating it and pumps messages briefly. It then injects a move plus down and up at the centre of key 1, through the dialog's HWND, using the korinui::win injection helpers. The click count is 1 the first time and 2 the second. In kModeUserLight, after ResetAllItemsColor(0), key 0x05 should turn 0xFFFF00 after the first click and back to 0 after the second. The click notifications must number exactly two, and the second should carry w of 1 and l of 0x05. I inject a move before each press so the hover state is set the same way a real pointer would set it.

While in this area, I'll rewrite the thread comment in the header. The current text says every public call takes the key lock and may come from any thread. That overstates it: the pointer handlers, tips, rubber band, picture and drawing belong to the window thread. The lock covers the key list, key fields, picture placement and preview data.